A logger that records no event at all leaves a file with one data group whose DT block holds no byte and which links no channel group. The repair tool probably refuses such a file as damaged today. It should treat it as a recording without frames: convert it to an empty output and let "-d" remove it, plain or inside either container. Data that do hold records must still be refused when no channel group frames them, also in an unfinalized file. Separately, a conversion block that carries more links than its reference counts must be refused instead of being read with shifted fields.

The damage cases in this test file take an intact image, damage it in one spot, and state which error the reader reports, or nullptr if it reports none. None of them covers a data group without a channel group that links a DT block. I want to pin down where the line falls: no records means no damage, and any record means "Required link is NIL". I add a helper, AppendDataWithoutGroups. It pads the file to 8 bytes and writes a DT header whose length field is 24 plus `claimed`. It then writes `bytes` payload bytes and appends a last data group that links the DT with a null group link. Keeping `claimed` separate from `bytes` lets one helper build both a finalized block and one whose length is stale.

I need three cases. Zero claimed and zero written expects nullptr. Ten claimed and ten written expects the NIL-link error. The third writes ten bytes but claims none and marks the file unfinalized: it sets the "UnFinMF " identifier and puts 0x04 at byte 60, which per my comment marks the last DT's length as stale. Here finalization gives those bytes to the last DT, so they become records, and the file must still be refused. That guards against a shortcut that checks only the declared length before finalization.

I also add a conversion case. A CC block has four links plus one per reference. If its link count at offset 16 is raised to 5 on the first channel's conversion, every field is read 8 bytes late and the time factor 1e-6 turns into 1:1. That would pass silently, so I expect "Block with other links than its counts" while the file information blocks are read. The reader has to compare the link count with the reference counts. Whether it already does needs a look.

Beyond this file, the image builder needs a way to emit an empty DT block, since it writes one only when there are records. The end-to-end test should run plain, zipped and encrypted inputs with "-d". Each should exit 0 with an empty output and the input removed. An ungrouped image with records should keep its input, and its error should name the DG's first channel group link.